When a zoom series ends, the message says only how many tiles were stored and how many failed. It does not separate tiles the server simply does not have from real failures. It also says nothing about why tiles failed. A user cannot tell a map with empty areas from a server returning errors or refusing connections, so there is no way to know whether a retry would help. The end-of-series message should report stored, blank and failed counts separately. When tiles fail, it should add the failure reasons, grouped, each with a count, for example "1 failed: HTTP 500".

Today `TForm1::RunEnded` builds "Zoom series ended: N tiles stored, M failed in A of B zoom levels." from `SeriesOutcome`. It counts only stored and failed tiles. A tile the server answers with a 404 gets no separate treatment in that message, so a task full of legitimate gaps probably reads as if something went wrong. The failure texts the HTTP client produces never reach the summary, so the user gets a number with no cause.

The fix belongs with the counting rather than the message. `FetchTile` gains an optional `TileFetchFailure` out-parameter that carries a worded `Reason` and an `Unreachable` flag. `FailureReasonText` turns raw client texts such as a status line, socket error text or "Connection Closed Gracefully." into short reasons like "HTTP 500" or "connection refused by host:port". The series outcome then probably needs `Blank` alongside `Stored` and `Failed`, plus a `FailureReasons` tally that `FailureReasonLines` renders as "N failed: reason" lines. I append those lines after a newline only when there are any, so a clean run keeps a single line. I could instead log every failure's text, but grouping keeps the message short when hundreds of tiles fail for the same reason. The command-line summary and the "All tasks" totals should use the same words and counts as the window, because those tests compare the two outputs.

Edge cases: the stopped variant shares the same format string, so it gains blank and reasons too. Levels that are passed over as already complete still contribute their earlier failure count. Whether they also contribute reasons is worth checking. In the level-that-cannot-start case the message reports "1 failed: HTTP 500" on the first run but only the count on the continue run, so reasons probably come only from tiles fetched in this run. Blank counts are zero in these fixtures because nothing returns 404.

The zoom series tests pin the exact strings. A full run reads "34 tiles stored, 0 blank, 0 failed in 3 of 3 zoom levels." with no reason line. The partial run ends with "5 tiles stored, 0 blank, 1 failed in 1 of 3 zoom levels." followed by a newline and "1 failed: HTTP 500". The continue run reads "33 tiles stored, 0 blank, 1 failed in 3 of 3" with no reason line. Separate tests cover 404s counting as blank and the reason wording itself.